In the details list, a file name that contains a newline, tab, escape or other control character should not break its row or send raw control bytes to the display. Each file should stay on one readable row, while saving and copying still use the exact name bytes.

The details model keeps every appended line as raw bytes in Lines() and turns it into text only when data() is asked for a row. An existing test already covers lines that are not valid text. For control characters, the conversion probably passes them through unchanged. A name holding "\n" then looks like two entries, and an escape sequence or DEL shows as junk. Escaping in Append is the wrong place, because it would change Lines(), and saving and copying rely on those exact bytes. The text report now backslash-escapes such names with EscapedLine. That form suits a file a checksum tool may read back, but not a list a person reads. So only the display string should change: each C0 control maps to its Unicode control picture (0x00–0x1F to U+2400 plus the code), and DEL maps to U+2421. Printable text, backslashes included, stays as it is.

The test appends one line holding a newline, a tab, an ESC-started sequence and DEL. It checks that Lines().front() still equals the original bytes. It also checks that the shown string is the same text with U+240A, U+2409, U+241B and U+2421 in place of those four characters, so the row stays single and "[2J" stays literal.